Shared singletons across the codebase hook into a central reset registry so their state can be wiped behind their backs. We want each component to own its state, with no hidden global reset. For locale, that means callers can still clear a time-zone override and go back to the system zone.

Today `state()` lazily builds a leaked `LocaleState` and registers a closure with `SharedState::registerReset`. That closure resets `languages` to {"en"}, clears `timeZone` and advances `ConfigurationEpoch`. The same pattern appears in Settings, Reachability, CrashReporter, trust anchors, keystead and zephal singletons. I am removing it everywhere, so `state()` becomes a plain leaked `new LocaleState` and the `SharedState.h` include goes. Dropping the registry means nothing outside `Locale`'s own functions can mutate locale state any more.

That also removes the only path that cleared a time-zone override. Rather than adding a bespoke reset function, I am changing `setTimeZone` to take `std::optional<std::string>`, so passing nullopt clears the override. Existing string callers still compile through implicit conversion, but the header declaration must change to match. I still need to check that `setTimeZone` advances the epoch the way the old reset did. I also need to check that callers which relied on languages snapping back to {"en"} set them explicitly. A test should set a zone, clear it with nullopt, and confirm `timeZone()` falls back to the system zone, or "UTC" when that is empty or "Etc/Unknown".